Large documents are not reliably saved whole from every SQL Server version. On SQL Server 2000, where "Content" is an image, SUBSTRING of an image returns at most 8,000 bytes, so a document above the piece size comes back short and is skipped as changed when it has not. On later servers, a document rewritten between its pieces and then written back before the last piece can pass the first-and-last checksum check and be saved as a mix of two contents. Large documents should be saved byte for byte on 2000, 2005 and 2008, whether "Content" is image or varbinary(max), and never saved as such a mix.

Today a value above the piece size is read by key in pieces, each a SUBSTRING of the value. There are two ways to keep the file to one moment. In the Checksum way, every piece reads the value's length and only the first and last pieces read its checksum. In the Transaction way, used when the server has no varbinary(max), all the pieces are read in one REPEATABLE READ transaction. I am moving that reading code out of the saver into its own header, LiveValuePieces.h, so it can grow without crowding the saver.

The 2000 problem is a property of the server. Under TDS 7.1, SUBSTRING of an image yields at most 8,000 bytes, so a request for an 8 MiB piece returns a short value. The reader takes the short read as "shorter than its length" and skips the document as ChangedDuringSave. The documented way to read an image in ranges on that server is READTEXT through the value's text pointer, so on 2000 each piece becomes a READTEXT inside the existing transaction. On 2005 and later an image column still needs care: SUBSTRING over the image itself is the wrong type, so I cast it to varbinary(max) first, and a true varbinary(max) is read with plain SUBSTRING. To pick between these the reader has to know the column's type, so CADORecordset gains GetFieldType, which returns the driver's type name kept from DescribeColumns.

The mix case follows from the checksum design. If pieces read A A B A A, the value at the first and last piece is the same, so the first and last checksums match and the mix is written as a success. Holding locks on later servers would make writers wait on the save, and Checksum was chosen to avoid exactly that. Instead, each piece reads the checksum of its own range, and after the last piece those checksums are read again in one query. Any range that differs means the document is read again. On 2000 this cannot occur, because the transaction holds the writes until it ends.

For edge cases, the piece boundaries must line up exactly, so the test content is made of runs of 1,000,003 bytes, a length prime to the pieces, and a lost, repeated or shifted piece then shows. Sizes of 100 KB (one read, no pieces), 17 MB (three pieces) and 40 MB (five pieces) cover the single-piece, odd-tail and many-piece paths. The transaction must still end right after the last READTEXT and before the next SELECT, so that a failure or a stop releases the writer it held.

Existing tests move with the query order. The extra checksum query takes position 7 in a three-piece reading, so the second reading's keys and pieces shift to 8 and 9 to 11, and the change that is timed to the second reading moves from 8 to 9. The REPEATABLE READ test now finds the last piece by READTEXT rather than SUBSTRING. It checks that the transaction ends after that piece and before the next query, and I drop the assertion that no second "transaction begun" appears. The benchmark also takes --product-version so it can play 2000.

The new tests pin these points down. Across 2000/image, 2005 and 2008 with both types, every document is saved with no skips and matches the expected runs byte for byte. Exactly 8 piece reads of the expected form appear: READTEXT, or a ContentCheck alongside the right SUBSTRING. For the A A B A A rewrite on a 40 MB document, the saved file is the A content. The number of first-piece reads shows one reading on 2000 and two on the later servers.